When a player picks the game data source in the launcher today, two things go wrong. First, choosing a mounted CD, its device, or the drive's folder treats the disc like an ordinary folder and tries to play from it in place, when the disc should be installed the way an image is. Second, the PlayStation release's folder is accepted as the game's folder because it also has a levels folder, yet the game cannot play its music and voices. The launcher should offer drives with a disc in them, install from a chosen drive, and refuse a PlayStation folder with a clear message. A refused folder should keep the folder chosen before it, and a PlayStation folder saved from an earlier run should be flagged on startup.

Right now Launcher_ApplyPickedPath handles a picked folder (code 0) by copying the path into options.gameDir, setting haveGameData from Launcher_HasGameData, and setting sourceKind to Folder. A picked file (code 1) goes through Launcher_DiscImageKind and Launcher_CheckSource. Launcher_InitStateWithoutRenderers does the same folder check on the saved gameDir. Nothing here knows about drives, and nothing tells a PlayStation release folder apart from a real install. Launcher_HasGameData only looks for a levels entry, so that folder passes.

For the check I'll use Install_ClassifySource from the extract side, since it can already tell a drive mount, a drive device, a PlayStation folder and an ordinary folder apart. For the game folder, a yes/no answer is no longer enough. I want the reason, so I'll keep state.gameDirProblem from Launcher_GameFolderProblem and derive haveGameData as that problem being null. The extract view's takeOverResult gets the same treatment so both paths agree. At startup, if the saved folder's problem is exactly Launcher_PsxFolderRefusal(), I'll copy it into sourceProblem so the setup page explains why the old choice no longer works. Any other problem leaves sourceProblem empty, as before.

A folder pick becomes chooseFolder. If it is a drive mount or a drive, it goes to chooseDrive with the classified device. If it is a PlayStation folder, I set sourcePath and sourceKind so the page shows what was picked, mark sourceOk false and set the refusal. I return before touching options.gameDir, so the earlier choice stays. Writing gameDir first and then refusing would throw away a working folder. Otherwise the old behaviour stands, plus clearing sourceProblem.

chooseDrive calls Extract_SourcePicked, sets sourceKind to Drive and sourcePath to the device, and clears filesReady because a disc always needs installing. There are two ways in, and they differ. The drive list (a new code, kDriveChosen) only offers a drive it has just found readable, so I trust that and skip a second read. A drive reached by folder or by file has to go through Launcher_CheckDrive, which fills sourceProblem. In that case I also call DriveWatch_Outdate, so the list doesn't keep showing a stale state for a drive we just probed. A device path picked as a file (code 1) must also become a drive. The image path now clears sourceProblem so a leftover refusal doesn't linger.

Elsewhere: DriveWatch_EndFrame runs after the frame is built, and DriveWatch_Shutdown runs with the other shutdowns, because the listing happens on a thread. The extract view passes the keep-image option for drives and shows silenced tracks and the kept image. The screen tour gets fake drives and a refused-folder page.

Tests should cover the classification against real folder layouts. A PlayStation release folder, with upper-case LEVELS or with XA files at the top, is refused. An audio-only XA folder is refused ahead of the missing-levels message. Near-miss names like MUSICS.XAX are not refused, and an empty folder gives the no-levels problem. On the launcher side, worth pinning: a refused folder leaves options.gameDir unchanged, a listed drive comes out sourceOk without a re-check, and a device picked as a file becomes sourceKind Drive.